The end-to-end test for converting FLAC to MP3 checks the chosen bitrate with a loose tolerance against the file-level bitrate, which also counts tag data and padding. It should verify that the encoded audio stream has exactly the selected bitrate, so a wrong setting can't slip through.

Right now the EndToEnd test reads bit_rate from probed's "format" object, converts it to a double, and uses EXPECT_NEAR against 96000 with a tolerance of 4000. The container-level rate is computed over the whole file, so the ID3 tag and its padding inflate it. That forces the slack, and the slack is wide enough to hide a nearby but wrong encoder setting. The codec, sample rate and channel checks already use the audio stream object with exact comparisons.

I'll read bit_rate from that same audio stream object and compare it exactly to the string "96000", with a short comment on why the file's rate isn't used. A constant-bitrate MP3 stream should report the nominal rate exactly. That is probably what the encoder is configured for, but it's worth confirming that it isn't VBR. The duration check still reads from the format object and stays as it is.